When a merge job fails, its caller cannot tell a refusal from a real failure. A refusal means the checks turned the job down before anything was written. A real failure means it broke partway through. The merge dialog probably needs that difference to decide how to react, so the job should report which one happened.

Today SklejPliki and UtworzIndeksy each wrap their step in a try/catch for std::exception. On an error they log it through niepowodzenie and return false. Any other exception type escapes. Whether sprawdzNazwy rejected the names up front, or copying hit an I/O error later, the caller sees only false and a "Błąd: " line in the log. I'll fold the two wrappers into one etap helper. It checks the expected state, runs the step, advances the state, and also catches everything else as "Nieznany błąd".

To mark a refusal, I'll set a flag in sklej just before sprawdzNazwy and clear it right after. Only an exception from the name check leaves the flag set. A separate exception type or a result enum would also work, but they would change every throw site and signature. The flag is local and cheap, and a small accessor can expose it. The tests should pin both sides. The helper for failures during the work checks that the job reports no refusal. The cannot-name test, which has no progress and leaves both folders unchanged, checks that it does report a refusal.